On an X screen whose colour depth isn't 24 bits, the viewer doesn't get a usable pixel format. On a 16-bit screen the format it picks can belong to a different X visual than the window's, and X fixed the window's visual when the window was made, so that format can never be set. The viewer should run at these depths too. It should pick and set one of the formats the window's own visual offers, even if it falls short of the 24 colour bits asked for. It should still draw double-buffered with its depth buffer.

Today `choose_pixel_format` makes two passes over the GLX configs: first it looks only at those whose visual ID matches the window's visual, then at any visual. In both passes some things are hard filters. The double-buffer flag must match exactly. `cColorBits` must be at least the smaller of the request and 24. `cDepthBits` must be at least what was asked. On a 16-bit screen the window's visual only has 5-6-5 formats, so the first pass finds nothing and the second pass returns a config from another visual. The number comes back non-zero, but it names a format the window can never take on, because X decides a window's visual when the window is created.

I don't want to widen the fallback or recreate the window. Instead I'll drop the second pass and treat the window's visual as the only candidate pool. If `window_visual` gives 0, nothing matches and the result is 0. Within that pool, shortfalls become penalties rather than exclusions. Missing colour bits cost 1000 each and missing depth bits 500 each. A wrong double-buffer flag costs 100000, so it loses to any properly double-buffered format but still beats having no format at all. Surplus bits keep the small penalties they have now. Draw-to-window, pixel type and the slow-config caveat stay hard filters, because a format failing those is no good to the viewer at all. The first pass already skips describing the hundreds of foreign configs, so cutting the second pass costs nothing.

A 30-bit screen is the other case worth fixing in place. There the window's visual gives 10-10-10 formats, which already meet the 24-bit floor, so the old code probably handled it. The new scoring counts the extra 6 bits as a mild surplus and still keeps to that visual. I'll pin both depths so neither regresses.

The test runs a parameterised fixture whose `screen()` asks xvfb for depth 16 or 30, and it needs the platform GL header. After `start_viewer` I'll check four things. `get_pixel_format` on the picture's device context must be non-zero. Choosing again with double buffer, OpenGL support, 24 colour bits and 24 depth bits must return that same index. `describe_pixel_format` must report the screen's own red, green and blue sizes. Then, on the live context, GL must report those same channel bits, a depth buffer of at least 24, and double buffering, and `swap_count` must show that at least one swap happened. Naming the instances "depth16" and "depth30" keeps failures readable.